Printer names in the terminal list can still pass for other names. A name with trailing blanks pads out like the same name without them. A name holding a no-break, en, Braille or ideographic space looks like one with a plain blank. A whole name whose last character is ">" looks as if it had been cut. Each of these should be written out in the existing escaped form so that names that differ never look alike. The "already added" and "invalid adapter" messages should also stop passing the typed host and port character to the terminal raw.

Today the terminal form of a name escapes only characters that do not stand: bytes that are no character, control and C1 codes, and code points in the hidden table, each as \xNN. A plain blank, a ">" and any blank look-alike that the locale calls printable pass through untouched. The column code then pads the name with blanks, and when it runs past the field it cuts at a whole character and puts ">" in the last cell. That gives three ways for two names to show alike. "lp1 " and "lp1" pad to the same field. "lp", a no-break space, then "1" draws the same as "lp 1". A 21-cell name ending in ">" fills the field just as a cut name does.

My fix is to write these out with the same \xNN notation and change nothing else. A trailing run of blanks becomes \x20 per blank, but a blank inside a name stays, because "lp 1" is readable and unambiguous. A ">" is written out as \x3e only when it is the very last character; inside, as in "a>b", it stands. So "lp> " becomes "lp>\x20": once the final blank is written out, the ">" is no longer last. Blank look-alikes are written out wherever they stand, since they mislead anywhere in a name. For this, classification has to flag them. I plan a small range table covering U+00A0, U+2000 to U+200A, U+202F, U+205F, U+2800 and U+3000, and give each classified character a fourth field saying it is a look-alike, set only when it stands. I'm leaving the Hangul fillers to the hidden table.

I could change the cut mark instead, or quote every name, but that changes the look of every row to fix a rare case. Escaping keeps ordinary names as they are and reuses the one notation readers already meet. I also choose not to escape every blank, which would make common names with spaces ugly.

There are edge cases. A combining mark after a written-out look-alike has nothing visible to sit on, so it must be written out too: "a", U+00A0, U+0301 should show as a\xc2\xa0\xcc\x81. Under ISO 8859-1 the single byte 0xA0 is the no-break space and must become \xa0. A name of exactly 21 cells ending in ">" now grows past 21 once escaped, so it shows cut. Its field is 20 "a" characters and then the mark, and the cut must never split a written-out sequence.

The message callers in the printer-adding paths and host handling pass the host and the port char straight into NLSShow. The host should go through the name function. The port goes into a "%c", so it needs a one-character rule: printable ASCII as is, anything else, including newline, escape, DEL and a high Latin byte, as "?".

The tests should pin each case in the column table: trailing blanks, inner blanks, last and inner ">", each look-alike, the mark after one, and the Latin-1 byte. In the twins table, pairs with and without a trailing blank, and look-alike against plain blank, must differ while both stay 21 cells. A sweep over lengths 1 to 23 with the endings ">", " >", "> " and no-break space plus ">" should check three things: the shown name never ends in ">" or a blank, and the field ends in ">" exactly when the shown name exceeds 21 cells. A table test should cover the port rule.